Static text files (pages, styles, scripts, plain text, XML, JSON, SVG) always go out uncompressed, even to clients that say they accept gzip. Hot pages are already held in memory, but every answer still sends the full bytes, which wastes bandwidth and slows loading. Text should go gzip-compressed to clients that take it, and only when that makes it smaller. The compressed form should be made once per file version, not once per request. Validators, ranges and shared caches must keep working correctly with both forms.

The file cache keeps each small file's contents keyed by path, along with its stamp (size and time of change), and evicts the least recently used entries once the byte count passes capacity. Compressing on every request would cost CPU on exactly the hot pages the cache exists for. So I want each entry to hold its gzip form as well, made lazily the first time it is asked for and dropped with the entry. I also need to record whether compression was already tried, because a null result can mean either "not made yet" or "not smaller". Without that flag, a tiny file would be recompressed on every request.

I compress outside the mutex so other requests are not blocked. Afterwards I take the lock again and store the result only if the entry still exists, has the same stamp and has not been filled in by another thread in the meantime. In every other case I just return what I made. Storing the compressed bytes adds to the byte count, so the eviction loop has to run again, stopping at the key just filled. Erase must then subtract both sizes, or the count drifts.

In the reply, gzip is used only for compressible files whose request accepts gzip and has no Range header, because a range always refers to the file itself. The ETag gets "-gz" so the two forms never validate for each other, and text answers carry Vary: Accept-Encoding. Tests should cover: gzip with q-values and *, q=0 refusal, a 304 on the -gz tag, a range getting the plain file, and no compression for tiny or non-text files.